When the program runs as the earlier edition, copying figures, frames or the camera still produces the current clipboard blocks, which start with version 5. Another copy of the earlier edition cannot paste them. The earlier edition should instead copy and paste figures and frames in its own format, starting with version byte 4, and these should travel on the system clipboard under its own types so another running copy can pick them up. Damaged or wrong-version blocks must still be rejected with a message. Pasting frames into an empty project should also take over the pasted play interval.

Today every copy and paste in the edit session goes through two local helpers. `Put` hands a kind, the bytes and an optional picture to `ClipboardStore::Put`. `ReadClip` asks `ClipboardStore::Take` for the bytes of a kind and runs a reader on them, turning exceptions into a warning. The writers and readers are fixed: `FigureClipBytes`/`ReadFigureClip` for figures, `FrameClipBytes`/`ReadFrameClip` for frames, and `CameraClipBytes`/`ReadCameraClip` for the camera. Nothing in this path knows which edition the session is running as, so the store cannot pick a location and the session cannot pick a format.

The earlier edition needs different blocks: version byte 4, the figure types used, then either one frame's record or a version 4 frame payload. The tests expect these on the system clipboard under the "application/x-movra4-figures" type, with no clip file written for the kind. So the edition has to reach the store on every `Put` and `Take`. The figure and frame bytes also have to come from the legacy writers and readers when `Edition` is `TEdition::Legacy`.

I could branch on `Edition` at each call site, but there are several. `PasteFigures` alone writes once and reads twice. Instead I look up a `TClipFormat` through `ClipFormat(Edition)` and call its function pointers. In `PasteFigures` I take the format once and reuse it. When figures from elsewhere are put back as this project's own, the re-copy must go through `Format.FigureBytes`, and the `Again` parse must go through `Format.ReadFigures`. Otherwise the earlier edition would re-put version 5 bytes or misread its own. The camera has no legacy variant in the format table, so `CameraClipBytes` and `ReadCameraClip` stay, but the edition still goes to the store.

Since the edition parameter follows the picture, I drop the picture's default argument and pass `{}` explicitly for the camera rather than reorder parameters. `ReadClip` gains the edition before the reader and passes it to `Take`. The existing handling stays as it is: the exception catch, the nullopt return when nothing is held, and the 0xFFFE figure-count check.

Frames pasted into an empty project already adopt the pasted `FrameRate` when it is positive. I add the same treatment for `PlayInterval`, guarded by `WasEmpty` and a positive value. The earlier format probably carries a play interval rather than a frame rate, so without this an empty project would ignore the timing that came with the frames. Each field is only taken when positive, so a clip that lacks one leaves the document's value alone.

The tests should pin down a full round trip in the earlier edition. Copied figures appear under the legacy MIME type, the first byte is 4, and no figure clip file exists. After copying frames, `SystemClipboardHolds` reports frames but not figures for `TEdition::Legacy`. A fresh project then pastes the frame and keeps the repeat count, the user type's name, the attachment and a consistent frame. A second test should damage legacy blocks and check each outcome. Empty, truncated, an inflated type or figure count, an absent background and an unknown figure type should each give `CorruptedFile`. A wrong version byte, 5 for figures or 1 for frames, should give `MvxWrongVer`.